The generator cannot yet produce photographs that carry no classification. Real deliveries sometimes leave 写真-大分類 through 細別 empty, and readers must then file such photos in no classification folder. I need a way to leave out the classification of the first N photographs while keeping their titles. The help text also leaves two behaviours unexplained. It does not say what an unknown --main identifier such as INDE_C06 writes. It does not say what --photo-at-root means when there is no --main. Both matter when building edge-case test deliveries, so the help should describe them.

Today every photo record that Build produces has a complete classification: 写真-大分類, 写真区分, 工種, 種別 and 細別. The options cover many shapes already, including a big shared detail folder, reference drawings and several media, but none of them yields a photo without a classification. There is no way to check that a reader handles such a photo by filing it in no classification folder.

I plan to add an --unclassified N option that fills a new Options::unclassified counter, parsed with ParseCount like the other counts. At the end of Build, once the photos and drawings exist, a small LeaveUnclassified step removes those five leaves from the first N records. It looks for them under ShootClass if that element is present and otherwise directly on the record. It never touches the title. I am stripping finished records rather than building photos without a classification from the start. That keeps the photo builder unchanged and probably leaves the random sequence untouched, so the same seed gives the same delivery apart from the stripped leaves. If N is larger than the number of photos, PhotoRecord presumably returns null and the step simply does nothing for the rest. I still need to check that folder assignment and any per-classification grouping read the records after this step, or at least tolerate empty leaves. I also need to see how this interacts with --big-folder, since both act on the first photos, and with --media.

The help text for --main should say that any other identifier writes INDEX_C.XML of edition 03 that declares it. That gives a management file of an edition no reader knows. The --photo-at-root text should say that without --main it writes only the PHOTO folder's contents, as its zip unpacks. I should confirm that the code really behaves this way before I document it.

Tests should check several things. With --unclassified 2, the first two records lack all five leaves but keep their titles, and later records stay complete. A count above the number of photos does not fail. A negative or non-numeric count is rejected.